The six counters in the model's `Sistem` (types, loads, load cases, combinations, masses, dynamic loads) are supposed to match the sizes of their collections, but they are set by hand in many places. Several of those places write literal numbers, copy counts from a file header, or repeat the same six assignments. The collection editing code, the JSON loader, the binary reader, the default project and the test fixtures can drift apart, and a model can then fail `CountersConsistent`. I want every path that builds, loads or edits a model to leave the counters equal to the collection sizes, and the rule to live in one place.

In this file the Add and Delete functions for member types, loads, load cases, combinations, masses and dynamic loads each finish by calling a helper, `syncCounters`, in the anonymous namespace. It sets all six counters from `countOf` of the matching vector. That works for edits made here, but nothing outside the file can use it. Elsewhere the same job is done differently. The JSON loader repeats the six `static_cast<int>(size())` lines. The binary reader sets the counters block by block from the counts it read (`nTypes`, `nCases`, `nComb`, `nLoads`, `nMasses`, `n`). `ResetToDefaultProject` hardcodes `BrojSlucajevaOpt = 1` and `BrojTipova = 1`. The `RichModel` fixture writes literals such as 2, 2, 1, 3, 1, 1.

The cause is that there is no public way to say "make the counters match the vectors". Each caller picks its own method, and literals or header values stay correct only by coincidence. `TModel::CountersConsistent` already defines what "consistent" means, so the natural fix is to put a sync function right beside it. I plan to declare `SyncCounters(TModel&)` in the model header, with a doc comment tying it to what `CountersConsistent` checks, and to define it in the model source. There I will also give that file its own small `countOf` and switch `CountersConsistent` from its local lambda to it, so the checker and the setter read the same way.

I could instead keep the private helper here and have the loaders call collection functions. That would tie parsing to editing code for no real gain, and it would still leave the default project and the tests writing numbers. I could also make the counters computed rather than stored, but `Sistem` fields are probably read and written in many places, so that change is far too wide. A single free function next to the check is the smallest change that removes the duplicated logic. In this file I delete the local `syncCounters` and call `SyncCounters` everywhere instead. The local `countOf` and `validIndex` stay, because the Add and Delete functions still use them.

The other callers need care. In `ResetToDefaultProject` the sync goes where the two hardcoded assignments were. I need to confirm that the vectors already hold the default project's content at that point, or the counters will come out as zero. In the binary reader I drop the per-block assignments and sync once in `ParseProject`, before `CheckReferences`. Before doing that I need to check that nothing later in `ReadBlockA` through `ReadBlockE` reads `s.BrojMasa`, `s.BrojDinOpt` or the others while parsing. If some code does, removing the early assignment changes how the file is read. In the JSON loader the six lines become one call after `CheckReferences`, so the order there stays as it was.

The tests change as well. `RichModel` calls `SyncCounters` instead of listing literals, so it stays right if its contents change. The sixteen-bit limit test resizes `Opterecenje` to `kMaxEntries16` and then calls `SyncCounters` instead of setting only `BrojOpterecenja`. That leaves the model fully consistent before it tests the `-1` returns.

Tests should pin down four things: a fresh `TModel`, a model loaded from JSON, a model parsed from a binary project, and a model after each Add and Delete here all satisfy `CountersConsistent`. One test should also confirm that `SyncCounters` on a model whose vectors were resized by hand brings every one of the six counters back in line.